At the smallest main window size, 750 x 550, several deductions pages don't fit beside the section column. These are social deductions, the property deduction, and investment deductions with the losses of earlier years. Their lists scroll sideways, long captions and group titles widen the page, and flat buttons cut their captions. The small-window test never opens these tabs with data in them, so none of this is caught. The test should open each of these tabs with realistic data and a row chosen, at both window sizes. It should fail when a list scrolls sideways or a button caption doesn't fit.

The small-window test builds a declaration in `start` with a refund, an offset, and standard deductions with one disabled child, so that the guardian panel appears. It then walks a table of pages at 750 x 550 and at 1920 x 1080. For every child widget it runs a set of checks, among them that a combo box is at least as wide as its size hint. The social, property and investment tabs of the deductions section are not in that table. Even if they were, an empty declaration would leave their lists without rows and the sum fields beside them disabled, so the parts most likely to overflow would never be laid out with content.

The first step is to give the declaration content on those pages. A separate static helper, `fillOtherDeductions`, keeps `start` readable. Social deductions get a child's education sum and a pension contract with a long organisation name. The property deduction gets a flat with a cost and interest paid. The investment deduction gets an IIS record with a participant name, and the losses deduction is granted. With rows present, selecting the first row should enable the sums of an object (`meVychUpr`) and the losses (`meCB`). I assert that they are enabled, so the measurement really covers those fields and does not pass vacuously on a disabled, collapsed panel.

Reaching a tab repeats the same steps each time: click `fbDeduction`, take the current page as a `TfrFrameDeductData`, click the tab button, and make sure it became the current button. Only then should anything be prepared on the inner page. I write this once as `deductionTab`, taking a member pointer to the tab button and an optional preparation callback, and returning the whole section so that the tab row is measured too. When the page or tab can't be reached it returns null. The table probably already treats null as a failure, but that still needs a look. `userClick` and `selectRow` probably come from the shared test helpers; that also needs checking.

Two new per-widget checks cover what the combo check misses. A `QTreeView` whose horizontal scroll bar has a nonzero maximum shows a column wider than its viewport. That happens when a stretched last section keeps its first width as its least. A `TFlashButton` draws its caption on one line and cuts it at its edges, so a size-hint comparison says nothing useful. Instead I compare the caption's horizontal advance, with the mnemonic `&` removed, against the button width, and print the caption on failure. Empty captions are skipped.

These checks will fail against the present pages, so the pages have to change alongside. The contract and account lists get a minimum width, and they and the object list, which already has one, stop stretching their last section and stretch their single column instead. The social page puts its two upper boxes side by side only where there is room. On the investment page the long captions wrap, and a group title moves from the frame to a wrapped first line when the group is too narrow for it.

At 1920 x 1080 the same cases must still pass. That guards against the narrow-window arrangement leaking into the wide one, for example a title stuck in its wrapped form or lists that stop filling their space.